The in-memory key tree behind each loaded hive is called RegistryHive, and its header is registry_hive.h. The name reads like the whole registry hive concept rather than the tree structure it actually is. It should carry a name that says what it is. The parser, the registry and the tests should all use that name consistently.

This header declares LoadRegistryText, which fills a RegistryHive from a text buffer for one RegRoot. The class underneath is a key tree: an m_keys array, children lists, and a hash index for keys with many children, plus a partial flag and adopted text. Calling it RegistryHive blurs it with the hive as the registry sees it, so I am renaming the class to HiveTree and moving its header to hive_tree.h. The rename is purely mechanical. The members KeyId, kNoKey and kRootKey keep their names under the new scope, and nothing about loading behaviour changes.

In this header I swap the include and the type of the parameter. I am not keeping a compatibility alias, because that would leave two names for one thing. The parser source, the registry class with its m_machine and m_user members and OpenFound, the hive implementation, and the text tests also need updating. Every other user of the old header also needs a search. No new test is needed. The existing round-trip tests should compile and pass unchanged.